When a new version of a session comes in, the cues are renumbered in sequence from each track's seed. One added or removed line shifts every number after it. Cue numbers already on recording sheets, and used by actors and the studio, then no longer match. We need to number a session against an earlier version instead. A cue that was there before keeps its number. A new cue gets a number between its neighbours, like 012A between 012 and 013. A number that any earlier version gave out is never handed to a different cue. Hand-set numbers stay.

Today NumberTrackCues walks a track's clips and builds each number as the prefix plus CueDigits(CueSeed + n). An alternate gets its AltChar appended. n only advances when the next clip is not an alternate. An extra cue gets the next regular number with x1, x2 and so on, and a hand-set CustomCue is used as it is. The numbers are therefore a pure function of clip order. Nothing remembers what a cue was called before, so any insertion or deletion moves every later number.

The fix is to give each clip a remembered body, KeptCue, stored without the prefix. A tag or character rename then still changes the prefix correctly. NumberTrackCues uses KeptCue when it is set and the sequence otherwise. I pull the sequence logic out into a small TSequence class so the same rules serve two places: ordinary numbering, and tracks the earlier version did not have. Those tracks get their sequence numbers frozen into KeptCue rather than left to move. The prefix choice moves into TrackCuePrefix so it lives in one place.

KeepCueNumbers takes one TKeptNumbers per track by index. For a matched track, TKeptTrackNumbering first collects every number ever used. That means the earlier version's Used list, the track's existing RetiredCues, and every body already fixed, whether a custom cue or a kept one. Each empty slot then gets a number from its neighbours in sequence: the last cue before it that is not hand-set, and the next kept, non-custom number after it. Hand-set numbers are skipped because they stand outside the sequence.

The rules for a new number are as follows. With no neighbours, or no following number and no alternate, it takes the next whole number above everything the track has had, at least CueSeed, clamped to INT32_MAX. Before the first numbered cue it takes the whole number just below, if that is free and still sorts first. Otherwise it tries letters after the previous number. It first continues that number's own last letter (012A to 012B), then appends a letter, then goes deeper through Z-suffixes up to eight levels. A candidate must be unused and must sort before the following number, unless the two neighbours were already out of order. If all of that fails, it falls back to a new whole number: out of order, but never a reuse.

Ordering needs its own key, TNumberKey. It takes the leading number, at most 18 ASCII digits, then compares the remaining text, so 012 < 012A < 012AA < 012B < 013. A body without leading digits sorts after every numbered one, and a following neighbour like that is ignored as a bound. Afterwards the retired set for the track is Used plus the old RetiredCues, minus the bodies the clips now hold. It is stored sorted, so the saved file is stable. Info.NumbersKeptFrom records the source, and NumberAllCues refreshes the numbers and fires OnUpdateCueNumbers.

Around this, the model gains KeptCue, RetiredCues and NumbersKeptFrom, and those need to be saved and read back in the session JSON. The undo state has to carry the tracks and the source. Tests should pin down several things:
- A cue inserted between 012 and 013 becomes 012A, and 012B when 012A is taken.
- A retired number is never handed out again.
- A trailing new cue gets a fresh whole number.
- A cue before the first one takes the free number below.
- Hand-set numbers are passed over.
- An unmatched track matches plain sequence numbering.
- The new fields survive a save and load round trip.